Making a function from a spec costs more than it should, and most specs are short. The checks on the spec allocate heap containers on every call. Each `[types]` entry that is a word is looked up in a way that goes through the data stack. The names `foreach`, `remove-each` and `repeat` are interned from C strings each time locals are collected. I want function creation to be cheaper for ordinary specs and bodies. The errors must not change: the same DupVars, InvalidTypeSpec and NoValue, pointing at the same offending cell.

Today `check_type_block` copies every entry through `item`. For a word it calls `word::get` and then `stack::drop(1)`, so each word in a type block costs a push and a pop just to learn what it names. Datatype and typeset entries, which are the common case, go through the same copy and the same test. I want to read the cells in place with `block::raw_cells`. Datatypes and typesets can be accepted at once. For a word I can read its value with `word::slot` without pushing anything. Reading the slot directly also skips whatever `word::get` does for an unset word, so I have to fire `Err::NoValue` myself. Otherwise an unbound type name would be reported as an invalid spec. I should confirm that NoValue is the error `word::get` raised before, so the message stays the same.

`check_duplicates` builds a `std::vector` of (symbol, position) pairs and sorts it for every spec, even one with two arguments. The sort handles any size, but for a handful of names a plain comparison against earlier names is cheaper and needs no allocation. I'll keep up to 16 pairs in a stack array and compare each new name with those before it. Because names are visited in spec order and the check stops once a repeat is found, this finds the first later occurrence. When there are more than 16 names, I copy the buffer into the vector and fall back to the sort. The sort takes the smallest position among all repeats, the small buffer included, so both paths report the same cell. Letter case is still folded through `symbol::resolve`.

`collect_locals` uses two `std::unordered_set`s. One holds excluded symbols and one holds visited block nodes. Each allocates per node. A small open-addressing set over `uint32_t` ids needs one buffer. It is a power-of-two table with a multiplicative hash and linear probing, and it grows before an insert would make it more than half full. I prefer that to switching to a sorted vector or keeping the standard set. Inserts are interleaved with lookups, and `collect` depends on the answer to "was it new". The set reserves 0 as the empty marker, so I need to check that no valid `SymId` or `NodeId` is ever 0. The hash shift has to match the table size: starting at 32 slots, 32 minus the count of trailing zeros gives the top bits as the index. The product must wrap in 32 bits.

I also want to replace the per-call `symbol::make_cstr` for the loop words with `words::sym::foreach`, `remove_each` and `repeat`. Those constants have to exist in the word tables, so that other file needs a look or an addition. The include of `<unordered_set>` can go, and `<bit>` is needed for `std::countr_zero`.

Tests should cover several cases. One is duplicates at the 16-name boundary: a repeat within the first 16, one crossing into the sorted path, and one in another letter case, each reporting the first later occurrence. Another is a type block holding an unset word, which should give NoValue. A word naming something other than a type should give InvalidTypeSpec. Body tests need a block that contains itself, which must still terminate. They also need enough distinct set-words to force the set to grow several times. The collected locals must come out in body order with no repeats.